Several test files carry their own copies of the same helpers: a progress-report collector, a count of open file descriptors, an inline background runner and WhoisSettings built from a port and connect timeout. The copies have already drifted apart. Each helper should have one shared definition that every test uses.

The hostile-matrix header declares OpenDescriptors and a ProgressLog class. That ProgressLog has Handler, WaitForBytes with a count and timeout, and a const Reports. The WHOIS client test has a second ProgressLog with a predicate-based WaitFor and a fixed 5s wait, plus its own OpenDescriptors that walks /proc/self/fd. The RDAP test has a third copy of OpenDescriptors. InlineRunner is redefined in three tests. Four places build WhoisSettings from a port and a connect timeout. I am moving each of these into its own small test header: ProgressLog, ProcessCounts, InlineRunner and LoopbackSettings. The matrix header then includes ProgressLog.h and stops declaring these itself. Its mutex and condition_variable includes move out with the class. I am not leaving them in the matrix header, because that would tie unrelated tests to the hostile matrix.

Merging the two ProgressLog versions is the delicate part. The shared class probably needs both WaitForBytes and a predicate wait, since the client test calls WaitFor. That needs a check. Each caller must also keep its old timeout. SettingsFor in the matrix still layers answerLimit on top of the shared port-and-timeout settings. Two call sites leave the timeout out, and each used 10s before. The shared default should probably keep that value, which also needs a check. The tests switch from MemoryResultStorage to test::FakeInMemoryStorage. The existing suites, run unchanged, are the check that behaviour is preserved.